The byte-value test for `EncodeCredential` rebuilds the encoding's internal arithmetic in the test itself, so any change to how letters are produced breaks it even when stored names stay correct. Instead it should check what matters: no two different characters are ever stored alike.

Right now `everyByteValueRoundTripsThroughTheRotation` runs every value from 0 to 255 through `EncodeCredential`. It turns the first two output letters back into a number and undoes the transformation with its own shift-and-mask code, then compares the result with the input. That copies the implementation into the test. It also carries a comment about the Latin-1 range 0x80..0x9F keeping its low byte, which is a detail of the conversion and not a requirement. The property users actually need is that names differing in one character never get the same stored form.

So I am replacing it with `noTwoCharactersShareAnEncoding`. It encodes each single-character string across the same 256 values and records every output in a `QHash<QString, int>`. It fails as soon as an output repeats, and the message names both input values and the shared encoding. The output-length check just above it stays as it is. In the same spirit, tests that pin exact message wording or a trailing blank in column lists are being dropped elsewhere.